A settings file can hold serialized values (@Variant(...), @ByteArray(...) and the like) of any size. When Qt loads the file it decodes every one of them, and a picture can expand to about a thousand times its stored size. Files whose serialized values together exceed what the program ever writes should be refused, with a clear reason, before Qt reads them.

Today IniValueScan::scan walks the file's values and, for each serialized one, measures only its nesting depth against nestingLimit. The deepest nesting is all that fileProblem checks of the scan's result before handing the file to QSettings. It pays no attention to size, so an image or other large blob passes through and Qt decodes it in full. I plan to have scan take a sizeLimit and add each serialized value's size to a running serializedSize. Once that total goes past the limit, the scan returns straight away rather than measuring nesting, since the file gets rejected either way and there is no reason to keep parsing. holdsSerializedValue does not measure at all, so it passes 0.

A per-file total is a better fit than a per-value cap, because Qt decodes every value in the file and the cost adds up. fileProblem has to test the size before the depth, because when the scan stops early its depth result is incomplete. Tests should confirm three things: deeply nested but small values are still judged by depth, a large picture is rejected, and an over-limit value is never decoded.